Section 55's list grids should answer presses only on an entry's name. Today the screen gets this by unhooking the common grid signal in its constructor and wiring its own lambda. That runs around the shared hookup. It also means the press handler does not count as a running handler. So if a menu or file dialog during dispatch makes the window give the screen up, the screen can be destroyed while its handler is still on the stack. Screens with unusual grids should override grid presses cleanly and safely.

Right now the base's hh_MouseDown is non-virtual. So Tfr_sekcja_55 hides it with its own method and, after zaloz, disconnects each list grid's nacisniecie signal and reconnects it to a lambda. Its handler guards against destruction with a QPointer to itself. That does not take part in the base's deferred-deletion scheme, where w_obsludze_ counts running handlers and odlozona_ marks a screen the window has given up. The counting helper obsluga lives privately in the implementation file, so a derived screen cannot hold one.

I'll make hh_MouseDown virtual in ramka_sekcji and mark the section 55 version override. I'll then drop the disconnect/connect loop, assuming the common connection (probably made in zaloz or the connecting helper, which still needs a look) calls hh_MouseDown through the virtual. I'll move obsluga's declaration to the protected part of the header, with its full definition beside the class, and remove it from the implementation file. The override can then hold an obsluga for its whole run. While any handler is running, a screen that is given up is only hidden, so this is no longer needed after dispatch. Checking odlozona() is enough, and it returns before refreshing the grid or calling po_zdarzeniu. The grid QPointer stays, because the grid itself may go. A test should press a section 55 list on a name cell, close the screen from inside the dispatch, and confirm there is no crash, no refresh, and deletion once the handler returns. Presses off column 0 should still do nothing.